The cloud playlist chooser window still takes the user id and API credentials from the global preferences object, not from the service context it already holds for building addresses. This splits its configuration across two sources and makes it hard to run against test preferences. The cloud playlist readers also return only true or false, so a rejected practice or playlist answer leaves nothing saying what was wrong. The window should draw all of its settings from its own context, and each failed read should carry a reason that can be logged. What the user sees should not change.

Today the chooser has a local `UserId()` helper. It asks `ModernPreferences::Preferences()` for the prefs and returns an empty string when there are none. Each request calls `ServiceRequest::AddApiHeaders(*connection)` with only the connection, so the headers probably come from the same global. Building the address, though, already goes through `mContext`. `CloudPlaylists::ReadPractices` and `ReadPlaylists` take an out-parameter list and return a bool. The current tests show that on failure they empty the list and give no cause.

This is a problem because the window has two sources of configuration: its context for addresses and a process-wide singleton for identity and headers. A test cannot give the window its own preferences without touching global state, and the null check in `UserId()` hides a missing setup as an empty user id. On the reading side, the caller gets "failed" with no reason, so the log cannot say whether the body was not JSON, not an array, or missing a field.

The fix for configuration is to read `mContext.prefs` wherever the window needs the user id, and to pass those prefs into `AddApiHeaders`. That means dropping `UserId()` and giving every `AddApiHeaders` call in the window the prefs: the practice list, the playlists, delete and update. For the readers I prefer returning `Outcome<QList<...>>`, the same type `ServiceRequest::ParseJson` already returns. The other options would be to keep the out-parameter and add an error-string out-parameter, or to keep the bool and log inside the reader. Both are clumsier than a value that either holds the list or holds the error.

The two answer handlers need different care. For the practice list, a non-200 status and an unreadable body must both raise `kPracticesFailed` and close the window as they do now. I want one small local lambda for that, so both branches share the alert and the close, and I'll leave a comment that an unreadable list is treated as a refused one. For playlists, a bad status alerts and returns as before. An unreadable body alerts but the window must still become usable with no rows, so I'll take `ValueOr({})` and let the loop run over an empty list. Reading prefs by reference from the context removes the null branch, but I still need to check that the context's prefs live as long as the window.

Other code has to follow. `NewPlaylist::Send` should take its prefs from `mConnection->Context().prefs` for both the user id and the headers. The authenticator's free `Pref`, `HasPref` and `SetPref` helpers, which also go through the global, should become instance lookups. Its `ReadObject` should return an outcome, so that a reason for failure also reaches its token and account answers. The fuzz target and every other caller of `AddApiHeaders` or the two readers need the new signatures, and I should search the project for any I might otherwise miss.

The tests should pin down that a well-formed playlist array reads to the expected ids, names and trimmed dates, and that "[]" reads as an empty list. Every malformed practice or playlist body in the rejection table should produce a non-empty error rather than just false. Practice ids must still keep the type they were sent with, and only the first entity in a name should be fixed up.